Appending measurements to an existing SHELX HKLF 4 file goes wrong when the file already ends with its end record (0 0 0), possibly followed by blank lines. New record groups are written after that end record, where no HKLF 4 reader looks, so the appended data is silently lost to every downstream program. New groups should instead go in front of the end record and any trailing blank lines, which must stay last in the file. A failed write must leave the file as it was. Files without such an ending should append exactly as they do today.

Today the writer keeps, for the output channel, the groups written since the file was opened, plus a line ending and a flag, `owes_line_end`, for a last line with no terminator. In `PUT_OUTPUT_RECORDS` a group with an unseen key is assumed to belong at the file's end: it takes `textio::tell` plus the owed line end as the start and calls `append_whole` with the owed line end in front. Replacements of known groups are held and rewritten by `commit`, which shifts the later groups' starts and drops the emptied ones. Nothing in the writer knows that some bytes must stay last, so a trailing "0 0 0" record ends up ahead of everything new.

I want the writer to hold a tail: where it starts (`tail_start`, -1 for none) and its bytes. `APPEND_OUTPUT_RECORDS` gains both, with defaults so existing callers are unchanged. A new group then starts at `tail_start` rather than at `tell`, and is written together with the tail in a single call, `textio::insert_before_tail`. A failed write therefore leaves the file as it was, and I don't have to route every new group through the held-replacement rename path in `commit`. That path rewrites the whole file, which is far too heavy for each new group. Writing the group and then rewriting the tail in two steps would leave a broken file if the second step failed. The tail is small, since the reader caps trailing blanks, so rewriting it each time is cheap.

Some bookkeeping has to follow. After each insert, `tail_start` moves forward by the group's length. In `commit`, every group stands before the tail, so `tail_start` moves by the same `shift` that `commit` computes, which is probably the net change in length of the rewritten groups. A tail always begins a line, so nothing is owed before it. `APPEND_OUTPUT_RECORDS` therefore clears `owes_line_end` when a tail is given, and `lead` is then empty on the insert path.

Elsewhere, the existing-records reader has to find the end record and the blank-line start and refuse files with records after the end record. The caller that opens for appending must pass the tail through. Tests should check that a file ending in "0 0 0" plus blank lines gets new groups before the tail, both once and across several appends. They should also cover a replacement committed between appends, a failed insert that leaves the file untouched, and a file without a tail that still appends at its end with the owed line end.